In COM mode the Modbus page should never send requests through a serial port that the "Serial Debug" page has open. While that page holds the port, the Modbus open button should be disabled and nothing should reach the device. Opening and closing the port should behave the same way on every page.

Today this file gets its open-button colours by aliasing `kClosedStyle` and `kOpenStyle` to the constants in openbuttonstyle.h. The Modbus page is losing its hand-written open/close sequence in `ModbusOpen_triggered` and moving to the shared `DevicePort` holder, and it will take its button style from `DevicePortStyle` in deviceport.h. That probably leaves openbuttonstyle.h with no real purpose. I want to retire it, so this file must stop including it. The simplest way is to hold the two stylesheets here as plain `const char` arrays: green `#4CAF50` pressed `#45A049` when closed, and `#FF4A19` pressed `#FF5722` when open. Nothing that uses `kClosedStyle` or `kOpenStyle` in this file has to change.

I still need to check that `DevicePortStyle` carries identical text, so both pages' buttons look the same. I also need to confirm no other file includes openbuttonstyle.h before it goes. The test worth having opens the port on "Serial Debug" and leaves the Modbus page in COM mode. It then checks that the Modbus open button is disabled and that requests send nothing to the device.